The data-entry part of the program is missing. With a data-entry mask open, the commands to enter new records or edit existing ones do nothing, and there is no way to build a new mask. These should work as users expect. Entered values are checked against their allowed ranges, skip rules zero the variables they cover, and records are appended to the free-format data file. An edited record is saved with a backup of the old data. Block operations must not break the mask's protected lines. Without this, questionnaire data cannot be captured or corrected inside the program.

Today the data-entry commands have no owner. The frame test that sends commands without an owner still lists the data-editing command among them, and expects no box and no open window afterwards. So the whole feature is inert. I am adding it as its own part with its own dialog templates for the mask dialogs, numbered from 2610. Once that part registers itself, IDM_DATEN_BEA has an owner, so it has to leave that no-owner loop. The two buttons stay in it.

Registration order matters. Both the mask part and the new part want F4, and inside a data-entry window the key belongs to data entry. So dateneingabe_anmelden is called before masken_anmelden in melde_teile_an, and the comment says why. I could teach the mask part to step aside in data-entry windows, but that couples two parts that should not know about each other. Ordering the registration keeps each one self-contained.

The data-entry window holds protected lines: the mask text around the input fields. The generic block commands would happily move or delete them. I am adding ausserhalb_geschuetzt to the editing checks. It walks lines von..bis and asks teile::ist_geschuetzt for each one. On the first hit it warns "In diesem Bereich ist diese Funktion nicht möglich." and returns false. kopiere_block checks the target line. When moving, it also checks the source block. loesche_block checks the marked range. The loop is linear in block length, which is fine for mask-sized windows. I have to make sure the check comes before any text is touched, and that windows with no protected ranges are unaffected. The existing block-move script test should keep passing unchanged.

The script tests should pin down the visible behaviour end to end. The first test enters records into FRAGEBOG.EMK. Typing 7 for V2 gives the box "Fuer V2 wurde ein nicht erlaubter\nWert eingegeben.\nUG2=1, OG2=2, KW=9", and the user retypes. An apostrophe in a text answer is written as ^. The second record has V3 = 2, and the skip rule writes 0 for the following three grades. Both records are appended to FRAGEBOG.FRE with the exact spacing and \r\n. The expected output lists exactly three boxes, so no extra prompts may appear.

The second test covers editing. First comes the "6 Datensaetze" notice. Number 0 is refused with its own notice and shows record 1 instead. Choosing the menu item again reopens the dialog for record 2. Changing its first value from 17 to 18 and confirming both questions must rewrite only those two characters. The previous file contents must end up in FRAGEBOG.bak. Before the part was registered, the frame test expected no box and no open window after the data-editing command, so this test guards the registration as much as the logic.

The third test builds a new mask through the chain of dialogs 2610 to 2660 in an empty setup. It checks three files. The .emk layout holds the field brackets, including the 20-wide text field with its marker. The .zeb description holds the line for V2 with its skip keyword "V2:3(0=KW)". The .fre file gets the first record "2 0 0 'neu' ". In that record V2 and V3 are 0 because V1 = 2 triggers the skip. Each assertion hits a different writer, so a regression in the mask generator, the description file or the record formatter shows up separately.